Pressing a registry button (requesting doctor, health plan, origin, and so on) in the exam-edit window opened from "alter after signing" does nothing beyond the permission check. Users need it to open the matching registry window so they can add or fix entries while editing a signed exam.

The workspace action that builds `alterAfterSigning` sets up the edit window and wires its value button to `ExamValuePanel::buttonClicked`. It never gives the window a registry opener. `frmExameAlterar::onFieldButton` calls `m_registryOpener(name)` and shows its overlay only when an opener is set, so with none the registry never opens. The window does refresh the field afterwards through `ExamRegistryButton::refreshField`. Now that `RegistryWindow` exists with `openForExamField`, I can hand the edit window a lambda that opens the registry parented to `&edit` for the given field.

Parenting to the edit window keeps the registry modal over the edit window rather than over the main workspace. Capturing `edit` by reference is fine because the lambda lives inside that same window. The edit window already rejects the exam-type registries and checks permissions before it calls the opener, so the lambda does no filtering of its own. A test should press a registry button in alter-after-signing mode and confirm the registry window opens.